When a file is uploaded from the receiver and the connection loses the tail of the body, the transfer still counts as successful and a truncated file is stored as if it were simply smaller. It should fail with a clear log line instead. Separately, after a download the caller cannot tell whether the receiver reported a successful flash write, a failed write, or a restart in VORN or Illusion mode. That outcome needs to be exposed so callers can react to a failed flash.

In ReceiverLink::upload, seeing EndOfData only logs "End of transfert detected!", sets ended and breaks out. The overflow case is already rejected ("Too many data received…"), but a body shorter than the announced length goes through. I'll compare body.size() with announced at that point and, if they differ, call fail with "Too few data received (N of M bytes announced). Aborting..." and return result. Checking inequality rather than less-than costs nothing, even though the overflow path probably already catches the excess case. Tests: an upload fault with announcedBody one more than the real body should end on that exact line, and a procedure-level receive with the same fault should store no file.

For download, the level-4 code is only turned into log lines, and download still returns true when the flash fails, so the bool alone cannot say what happened. I'll keep a FlashReport member and reset it to None at the top of download, before the port check, so an early return never leaves a stale value. I'll then set it in each branch next to its log line and expose it through flashReport(). TransferProcedure::sendSteps should copy it after the download. Tests should check Written for the normal path and the expected value for each fault row.